Message boxes show caller-supplied text, often file names or other user input, but a text containing "@" (and, per the note on static labels, also "&") does not appear as written. It may be mangled, turned into a symbol, or wrapped and sized wrongly. The text should appear exactly as passed, with the box measured to fit it, because users need to read their own names correctly.

RunBox hands layout.Text straight to copy_label on the text Fl_Box, and FLTK's label drawing treats "@" sequences as symbols. The text is measured with fl_measure and draw_symbols set to 0, so the size is worked out on different terms from the way it is drawn, and the wrap height can come out wrong as well. The static label class has the same problem, so I want one shared helper, PlainLabel in a new ui/PlainText header, that turns any string into a label FLTK shows literally, probably by escaping "@" and whatever else FLTK interprets. I could switch symbols off on this one box instead, but that would not help TLabel, and one helper keeps the two consistent.

In RunBox I convert the text once and then use that same string for both fl_measure calls and for copy_label. I drop the draw_symbols argument so measuring reads the escapes the same way drawing does, and the 360-pixel wrap still measures the label that is actually shown. TLabel needs a stored FCaption so that Caption() returns the original text, not the escaped label. A test should check that a caption containing "@" and "&" reads back unchanged, and probably that the converted label is measured the same as the plain text.